Several places must run a pending redraw before they read text-box sizes: the undo snapshot, the text-box hit test, the double-click handling and the selection-frame release. Each repeats the condition in a slightly different form. I want one shared rule all of them follow, so they cannot drift apart.

Today `Editor::Sichern` checks `m_vorschauFaellig && TextboxOhneGroesse()` before calling `VorschauNachholen`. The three `Leinwand` call sites (`auswahlrahmenRelease`, `textboxTreffer`, `doubleClick`) check only `TextboxOhneGroesse()`. So they scan the text boxes even when no redraw is due. `VorschauNachholen` returns early on some condition before clearing the flag, probably when nothing is due, so the outcome likely matches. Still, the rule "a due redraw that would measure a box runs before sizes are read" is written four times, and one copy already differs.

I am adding one public `Editor` method that holds the full condition, with the flag checked first so the scan is skipped when nothing is due. `Sichern` and the three canvas sites will call it, and I will declare it in the header next to `TextboxOhneGroesse`. I prefer this over making `VorschauNachholen` itself check for unsized boxes, because other callers probably want the redraw without that condition.

Tests should cover two cases. With a new, unmeasured box and a redraw due, the hit test, the double-click, the frame release and the undo snapshot all see measured sizes. With no redraw due, nothing triggers the host's `vorschau`.